When the embedded package is imported from several threads at once, other threads can see the root package before its initialisation has finished and use it half-built. Concurrent imports should wait until the root package is fully set up, just as they do for ordinary packages.

In install_package the root module is set up to act as the package initialiser: make_spec builds a fresh spec from the finder and table[0], and the module's __file__ and __path__ are filled in from it, while __package__ comes from table[0].name. The import system, though, is already loading the root under the spec held in its __spec__, and that spec's `_initializing` flag is what tells other importing threads to wait. If I swap in a new spec object, that flag is probably lost, and a second thread takes the package as finished while its body is still running.

So if the module already has a __spec__ that is an instance of finder->spec_type, I copy loader, origin, loader_state, submodule_search_locations and has_location from the spec I built onto it, and keep using it. Otherwise the freshly built spec is used as before. __file__ and __path__ still come from whichever spec is kept. Whether the code after this hunk sets __spec__ again still needs a look. A test should import the package from several threads and check that none of them sees a partly initialised module.